Running quiven with --help or --version should only print an answer on the standard output and exit with status 0. It should open no window and write no settings file. Today these options do not behave as a quick, side-effect-free query, so scripts and packagers cannot safely ask the program for its usage or version without it starting up and writing configuration.

The portable-copy test currently starts the copied binary with "--help" and relies on it staying up long enough for waitUntilRunning, then terminates it and checks which settings file received "[Select device]". That only works because --help does not end the program early. Once --help and --version print and exit right away, that test can no longer catch a running process. So I launch the portable copy with no arguments, since that test is only about where settings are written and never about help. The launch still unsets QUIVEN_HOME as before.

The new behaviour needs its own test. For each of "--help" and "--version", I launch with QUIVEN_HOME unset and wait for the exit status, which should be 0. The standard output should begin with "Usage: quiven" for help and "quiven " for version. I tell the two options apart by the third character of the option string. Finally, no rds.ini should appear under config() + "/quiven". That pins down "nothing written", which is the point: option handling probably has to run before settings are loaded or the window is built. Where exactly that parsing sits in the startup code still needs a look.